The about-window screenshot test only checks that a picture file gets written. If placing the elements breaks, the test still passes: an element could land in the wrong spot, lose its caption, or never be painted over the window's picture. The test should check what a person would actually see after the home-page label, the mail label and the OK button are placed by clicking on the window's picture. Each should sit at the point it was clicked, show its caption, and visibly cover the picture beneath it. The screenshot file should still be written so people can look at it.

Right now ScreenshotOfThePlayedWindow opens Form14 and arms each section ("htmii", "mailii", "ok2") through Form6->Label2. It clicks Form14->Image2 at the matching point, then only asserts that saveScreenshot returned a non-empty path. I'm doing the same thing to the canvas, settings and dialog screenshot tests: each one gets a real assertion on the captured image, and the file is still written. I'll switch to takeScreenshot so I have the QImage in hand, rename the test to describe what it checks, and add a comment saying what a person sees.

For each placed control (Label38 at 55,150, Label39 at 55,180, SpeedButton1 at 51,220) I'll check three things. First, placeIn(Form14, control) has its top left at the click point. Second, inkIn over its rectangle, inset by 2 pixels so borders don't count, is above 20, which is the caption. Third, the control is actually painted over the picture. For that I grab Form14->Image1 and compare every pixel in the control's rectangle with the picture pixel at the same spot, offset by Image1's own position in the form. More than 20 differing pixels counts as covered. Checking ink alone isn't enough, because a dark picture would show through and pass. Comparing against the grabbed picture instead of a fixed colour keeps the test independent of the artwork.

SCOPED_TRACE with the object name tells me which control failed. Finally, captionsNotShown on the whole window must come back empty, and its list is joined into the failure message. The three placements are listed next to the click loop, so the points are written twice: once for the clicks and once for the checks.